The benchmark times only the column 5 extraction against `wc -l`. Extracting a column other than the first now also writes the time column in the same pass, so this single figure hides what that extra output costs. I want each log, small and large, to report both column 1 and column 5. Column 1 is the time column itself and is written to one file. Each line should show the same throughput, ratio to `wc -l` and peak memory as today, plus how column 5 compares with column 1. That makes the price of the second file visible and easy to track.

Today `TimeExtraction` forks a child for each of `kRuns` runs. Each child calls `MakeTempFile` with the column fixed at 5, times it, removes the temporary file and sends the result back, so the peak memory belongs to the extraction alone. `Report` then prints one line per log: size, records, the `wc -l` time, the extraction time, MB/s, the ratio to `wc -l` and peak RSS. The header in `main` also says "column 5 extraction".

The need comes from the extraction no longer writing a single file for every column. The plotting code now reads its samples through a `RecordStream` on `TempPath()`, and the intent is that column 1 gives one temporary file while column 5 also writes the time column beside it. A benchmark that only tries column 5 can't tell how much of its time goes to that second output. Comparing it with `wc -l` alone won't show that either.

I could copy `TimeExtraction` and hard-code column 1 into the copy. Passing the column as a parameter is smaller and keeps the child-process measurement identical for both cases. `Report` can then loop over columns 1 and 5. The page-cache warm-up and the `wc -l` timing stay outside the loop, so both columns are compared against the same baseline. Each column gets its own line, which now names the column and adds a "vs column 1" factor. I'm choosing column 1 as the reference on purpose: it produces one file, the way any single column did before the time column came in.

The reference time comes from the first pass of the loop. Column 1 has to run before column 5, and the fixed order of the initializer list guarantees that. Column 1's own "vs column 1" entry is its time divided by itself, always 1.00x. That is redundant but keeps the two lines aligned. The division relies on the column 1 time being nonzero. That holds in practice for a timed extraction of even the 1 MB log, though a failed extraction that returns at once would give odd numbers. Errors are still only printed to stderr by the child, as they are now. The "column 5" wording in the header becomes plain "extraction vs wc -l", and the top-of-file comment should explain the two columns.

When I check it, each log should produce two lines, column 1 then column 5. The record counts on both lines should be the same. Column 1 should show 1.00x against itself. Column 5's factor should come out at or above 1, which is the cost of the extra file, and its peak RSS should stay roughly in line with column 1.